Relocating real files from one disk folder to another rewrites every record under that path, whatever disk it belongs to. Two USB sticks can both have been mounted at the same place. Moving one stick's records should then leave the other stick's records alone. Relocation needs a way to stay within one disk of the shelf.

Today Relocation keeps only a top folder and the from and to paths. relocated() rewrites any record whose realPath falls at or below m_from, unless from and to are equal. So if two sticks were both seen at /media/stick, relocating one rewrites the other's records as well. The disks list is starting to know where a disk has moved, through the from and to that moveOf gives. For that to be used safely, the relocation has to stop at one disk number.

I'll add a Disk::Number parameter that defaults to Disk::None, so existing callers keep relocating every record. The disk goes into an m_disk member. relocated() returns an empty string first when a disk is set and record.disk differs. Preview and apply probably both go through relocated(), so both then respect the limit. Records with no disk stay out whenever a disk is given. The test should put records on two disks under the same root and relocate only the first. It should pin the changing count and the apply count to that disk's records, check their new paths, and check that the other disk's record keeps its old path.